When a label sheet's layout is larger than the paper, with too many labels across or down for the label size, margins and gaps, nothing reports it. The sheet is laid out past the paper edge and the user finds out only from a wrong printout. I want a clear error before printing. It should say which direction overflows, the label count, label size, margin and gap, the width or height needed, and the paper size, all in millimetres, so the user can see which setting to fix.

Today this file works out where each label goes on the sheet (SheetPos takes a margin, size, gap and index), but nothing compares the total extent with the paper. The counts come from two places. Once a print run is prepared (sheetCount above zero), TZORPrintRun carries rows and columns. Before that, the measure's GetNuHor and GetNuVer give them. I take rows from GetNuHor and columns from GetNuVer, which reads oddly, so I should confirm that pairing against how the layout code uses them. For the unprepared case I clamp the counts to between 1 and TZORPrintRun::MaxSide, so the check sees the same counts the run would.

For each direction the extent is margin + n·size + (n−1)·gap, checked against PaperWidth across and PaperHeight down. I only count the leading margin (MarginLeft, MarginTop), not a trailing one. That matches SheetPos, which only offsets from one margin. The comparison is strict, so a layout that exactly fills the paper passes. I use one table of the two directions instead of two copies of the code, so the messages stay the same. I keep sizes as integer microns and convert to millimetres only when formatting the text.

The error goes through Error with the key "SheetOverflow" and eight arguments, so the message catalogue probably needs a matching entry with placeholders in that order. Callers before printing or preview also have to call the new check. Tests should cover overflow across and down separately, an exact fit that is accepted, prepared versus unprepared counts, and the millimetre formatting of fractional values.